The window that holds a board's port serves command-line tools over a local socket without any limits. Any number of tools can connect. A tool can sit silent forever or pile up "info" questions, each of which holds a timer for a second. Enough connections can use up the window's file descriptors, so its own saves fail and the system may close the socket for every tool. Clients the window refuses or drops should be told why. When the window lets the port go on purpose, the tool should be able to tell that apart from a window that was killed.

Today `accept` takes every pending connection and just creates an entry with `m_clients[socket]`. `readFrom` buffers input, but nothing records when a client last spoke. An "info" request calls `m_facts.measure` however many are already outstanding. `close` aborts each socket without sending anything, so the tool only sees the disconnect. The `listen` error always blames a missing runtime folder, and an unknown op is echoed back raw in "unknown request %1".

To bound clients, `accept` needs to refuse a connection once `m_clients.size()` reaches `kMaxClients`. It should also refuse one whose descriptor is already within `kSpareDescriptors` of the `RLIMIT_NOFILE` soft limit. Because the system hands out the lowest free descriptor, a high number means the table is nearly full, and the window must keep some for its own files. I check this with `getrlimit` only on Unix, and treat an infinite limit or a failed call as "not among the spare". A refused client must learn why. Writing an error line and aborting is not enough, because closing with the tool's hello still unread would reset the connection and lose the line. So `turnAway` forgets the client, writes the error, flushes, and shuts the socket down for writing. It then drains whatever the tool still sends, and deletes the socket when the tool disconnects or after `kTurnAwayMs`, whichever comes first. `drop` is split so that `forget` can remove a client, and stop the recording timer if no recorder remains, without deleting a socket that is still lingering.

For silence, each client gets a `heard` timestamp, set on accept and on every read. It comes from an injected `m_clock`, which is a steady `QElapsedTimer` by default and probably exists so a test can move it. A `m_checks` timer runs every `kCheckEvery` while listening and turns away anyone quiet longer than `kIdleLimit`. A client waiting on the window is not silent, though. `busy` covers rows still in `m_queue`, a recording client, an outstanding measure, and a row being served right now. For the last case I set `served` around `serveRequests`, and clear it only if `self` and the client still exist, since serving can take as long as the board makes it.

For "info", I count outstanding measures in `measuring` and decrement in the callback only if the client is still known. The count is capped at `kMaxQueuedRows`, the same bound already used for queued rows. A tool that exceeds it is let go through the existing `letGo` instead of getting an answer.

On `close`, each client now gets an `{"op":"bye"}` line. I read the client's pending input before aborting for the same reset reason. The tool side treats a disconnect after a bye as a deliberate close, and one without it as a killed or crashed window. `attachSocketPath` now reports why it fails, so `listen` passes that reason on and falls back to "the port names no device". Unknown ops are wrapped in `quoted` from the value-format header.

Tests should pin down several things. A client beyond the limit must read the "as many tools as it can" error and then see the connection end. A silent client must be turned away after the idle limit, while a recording client or one in the middle of a request is kept. Too many outstanding info requests must end the connection. Closing the port must deliver the bye, and a socket that goes away without it must be reported as killed. The descriptor check should be exercised by lowering `RLIMIT_NOFILE` in the test.